Rolling window products are slow today. Plain window sums (and means) run through a fast vectorised kernel that scans blocks a vector at a time. Window products have no such path and lag well behind. I want rolling product to get the same fast treatment, under the existing `rl::product` entry point, for both wide and narrow vectors. The results must stay within a tight relative tolerance of a straightforward per-window product, even when products of small values shrink towards the bottom of the double range. A NaN in a window must still produce NaN.

Right now the in-vector scan helpers in this file are hard-wired to addition. lane_suffix_sums, and the prefix variant next to it, build their shifted operands by shuffling in a zero vector and then add. The block-sum machinery already has an Op parameter defaulting to Plus, with an identity and an op. The fused window-sum kernel that uses these scans calls the sum-specific helpers directly, and it seeds its running totals with 0.0. Its scans cannot be reused for products because the zero padding and the `+` are baked in.

The smallest general fix is to make the scans generic over Op. I can add a Times operation beside Plus, with identity 1.0 and op returning a * b. Then I can write lane_prefix<Op> and lane_suffix<Op> for V4 and V8. They use the same shuffle patterns as the sum versions, but they shuffle in a vector filled with Op::identity (V{} + identity) in place of zero, and they combine with Op::op. The fused kernel can then take `class Op = detail::Plus`, start its accumulators at Op::identity, and replace every `+` with Op::op. Sums keep their current behaviour because Plus is the default.

Sums could instead be turned into products through log and exp. That would change the sign handling and lose relative accuracy, so I reject it. Direct multiplication keeps each partial product within a few ulps. The log-step scans for products also reorder the multiplications compared with a sequential product. That should be fine under a relative tolerance, but only if no intermediate underflows into subnormals, and that is exactly the small-values case.

Some edge cases need care. Values of both signs matter. A NaN anywhere should propagate through every op, and the identity-filled lanes must not introduce any stray zeros. Tails handled one element at a time need `a = Op::op(a, x[...])`. The test I have in mind uses values drawn from [1e-3, 1e-2], with every third one negated and a NaN planted. It runs window sizes 4, 5, 8, 9, 20, 33 and 100, with narrow vectors both on and off, and compares each result against rw::product with a relative tolerance of 1e-12 and NaN matching. That covers both the V8 and V4 paths and the tails that do not divide evenly into vectors. The product entry point's dispatch into the fused kernel with Times also still needs a look.